FileHandler, the main application's file service, repeats much of SWFileHandler's logic: its own name-to-path rule, existence check, size lookup and write-outcome handling. The two copies can drift apart. FileHandler should become a thin adapter over SWFileHandler, keeping its own base folders and its rule that it logs nothing and sends every failure to its error hook. SWFileHandler's instance operations must still log the same fixed texts, and they must also pass along a meaningful error code for each failure, so FileHandler's hook gets a real cause and not just a failed result.

Today SWFileHandler's instance operations write straight to the file log for most failures. Examples are "FileHandler fileSize error" when `stat` fails or the name is not plain, and "FileHandler copyFile error" when a copy does not end in `Replacement::done`. Callers get back only a bool or -1. FileHandler is a separate class that rebuilds the same behaviour. Its `fileURL` builds a throwaway SWFileHandler just to reuse the plain-name rule. It also has its own `fileSize` with `stat`, and its own `replaced` that maps `obstacleKept` to `directory_not_empty` and `failed` to `io_error` before calling `logError`. The only real differences are where a failure goes and that FileHandler's folder can be absent.

I want one body of logic, with the destination of each failure as the single point that varies. So SWFileHandler gets a virtual `report(level, text, error_code)`. By default it logs the text when there is one and ignores the code. A small `failed` helper reports and returns false, so the bool-returning operations stay one-liners. `replaced` moves into SWFileHandler with the same outcome-to-code mapping FileHandler uses now, plus an optional text. FileHandler then inherits privately and overrides `report` to call `logError` with the code and drop the text. That keeps its "logs nothing" contract. I prefer this to giving FileHandler a pluggable logger object, because a subclass hook needs no new state and the copy and move operations stay defaulted. SWFileHandler needs a virtual destructor for this, and FileHandler has to keep `std::optional` path semantics on top of SWFileHandler's plain path. That probably means a has-path flag, because an empty path and "no folder" must stay distinct for `path()`.

Each failure needs a cause. A name that is not plain gets `invalid_argument`. Failed system calls get the current errno, and I fall back to `EIO` when errno happens to be 0, because a zero code would read as success in the hook. FileHandler's current `lastError` does not guard against that. `addSkipBackupAttibute` currently returns false silently for a missing item. It should keep logging nothing there but still report `invalid_argument` or `no_such_file_or_directory` with an empty text. `createFile` likewise logs nothing today, so it reports through `replaced` with an empty text. `archiveValue` keeps its single "FileHandler archiveData error" text for each failing step, and a failed binary conversion becomes `invalid_argument`.

For size I factor out `itemSize(optional<path>)`, so `fileSize(name)` and a new `folderSize()` share the stat code. An empty `m_path` counts as no item. FileHandler's `fileSize` then maps a negative result to 0, as it returns now. `writeToFile` can call `replaceFile(name, data)` directly instead of assembling the replacement file by hand. I need to check that `replaceFile` does the same append-and-finish work. A plain failed write should stay unlogged, and only a kept obstacle should log "FileHandler removeFile error"; I should confirm against what `finishWrite` logs today that this matches.

Everything else in FileHandler that duplicates SWFileHandler goes away: `fileURL`, `getFilePath`, `fileExists` and its `replaced`. Those are exposed through using-declarations, together with `createFile`. FileHandler's remaining methods that called its own `fileURL` or `replaced` need a look, so that they now use the inherited ones. Its includes for bundle, backup exclusion, compression and items can probably go.

A test should subclass SWFileHandler, override `report`, and check that the logged texts are unchanged for each operation. It should also check the codes: `invalid_argument` for "..", `no_such_file_or_directory` for skip-backup on a missing item, `directory_not_empty` and `io_error` for the two bad replacement outcomes, and a nonzero code from a failed `stat`. A FileHandler test should check that nothing reaches the log, that `path()` is empty for an unknown location, and that `fileSize` gives 0 on failure.